Reopening a saved test from its sample file gives the wrong result today. The file is reprocessed with whatever setup is current: today's athlete, load, minimum amplitude and reference velocity. A different amplitude can even find different repetitions, and the coach's left-out repetitions, note and RPE are lost. When the test was saved with its record, it should reopen exactly as recorded, and the current setup should stay untouched. Without a record, the summary beside the sample file should at least supply the athlete, exercise and load. A record that cannot be used should produce a warning to the operator, not silence.

Right now, for a non-Brax file, `Apri_file_misura` opens the samples, rebuilds them block by block and calls `motore.Inizia_rielaborazione` on the first block. It then feeds every block through `Rielabora_blocco` and ends with `Fine_rielaborazione`. Nothing looks at the files saved beside the sample file, so the measurement takes its athlete, load and settings from the current session. That is the whole cause: the record that `Salva_serie` writes, and the summary CSV, are never read back.

I'll read what sits beside the sample file before the reading starts, into a small local structure. First I try the record, found through `Nome_file_record(nome)`. If it exists and `Leggi_record` accepts it, its `Serie_t` is the test. I also note the record's path and, if the analysis CSV (base name plus `Suffisso_ripetizioni` and `Suffisso_analisi`) exists, that file too, so a later save knows what it belongs to. If the record fails, I build a warning text that names the native path and the reason, and fall back to the summary at base plus `Suffisso_ripetizioni` and ".csv". From the summary I take the athlete, exercise and load, but only when `Leggi_sommario` reports `Esito::Sommario`. `Test_sommario` currently has no athlete, so I add `atleta` there, and the summary reader probably needs a look so that it fills it from the first row.

Timing matters. The comment I want to keep is that the engine has just begun the measurement with the current setup, and the measurement then becomes the test's. So I apply the test right after `Inizia_rielaborazione`, by overwriting `sessione.Serie`, or only its athlete, exercise and load in the summary case. I do this before any block is processed. The engine then probably reads the record's minimum amplitude, band, threshold and reference from the series while it processes the blocks. The session's own setup is never written, which meets the goal of leaving the current setup as it is. I also set `Cartella_dati` to the sample file's folder, so saving again lands where the test was found.

Left-out repetitions can't be applied while the rows don't exist yet. I swap `Escluse` out of the copied series and apply them only after `Fine_rielaborazione` through `Imposta_esclusa`. Any number above `Lst_valori().Righe()` is skipped, since a record could name a repetition that this reprocessing no longer finds. A file with only titles never starts, so nothing is applied and the exclusion set stays empty. Brax files return before any of this, so they don't change.

The API grows an optional `QString* avviso` that defaults to null, so existing callers keep compiling. The GUI caller passes one and shows it through `avvisi.Mostra` before any error. The header comment has to describe the new behaviour and the precedence: record, then summary, then current setup. Because the measurement on screen can now belong to someone other than the setup's athlete, `Frm_cmd` gets a `Misura_cambiata` signal and the main window refreshes its header from `Serie.Dati_esercizio`. Where that signal is emitted still needs checking.

A test should write a record with distinctive settings: a loss threshold, a reference velocity, exclusions, a note and an RPE. It should replay a capture under that record, save the series, and then reopen with a deliberately different current setup. It must check that the reopened rows and exclusions match the original and that the session setup is unchanged. Further cases should cover the fallback: no record, a damaged record and a later-version record should each give a warning where one applies, and the athlete, exercise and load should come from the summary.